When mlz cannot open an archive, its messages say little: a truncated download, a file with the wrong magic, a folder or a missing file all produce a terse or empty reason. A cut-off archive may even list fine and only fail later, one entry at a time. Extraction and packing failures also leave out the system's reason and sometimes which archive was meant. I want mlz to refuse unusable archives up front and say why in the format's own terms (size, header, magic, directory, entries past the end). Write failures should give the OS reason. A failed write should end extraction, matching pac.

Today Open converts the path to its internal form and returns whatever LoadDirectory says. Every caller then prints the archive name followed by the archive's LastError. If the name has no Shift-JIS form, the path is empty and LastError probably has nothing useful to report. A missing file, a folder, a file shorter than the header or one with the wrong magic all get whatever the directory loader happens to say. Worse, an archive cut off partway through still loads, because only its directory is read. The damage shows up later as per-entry read errors during extract or cat, and the user never learns that the file itself is truncated.

I want the tool to check the whole file before trusting the directory, while leaving the archive reader as lenient as it is. The converter reads the same archives entry by entry, and it is better that it keeps going past one bad entry. The command-line tool can afford to be strict and name the real problem once. So the checks live in mlz, in a helper that returns an optional reason. Open prints that reason itself, which means List, Extract and Cat just return 1 when Open fails. That also lets the Shift-JIS case get its own wording.

The checks run in order. A negative FileSize means either not a regular file or ENOENT, depending on FileExists. Then the file must be at least kMlzHeaderSize and the read must return the full header; the message speaks of the 16-byte header. Next, the magic must be RLZ followed by '2' or '3', and a mismatch is shown with QuotedBytes from the shared ByteText helper, the same one pac and rbp use. MlzDataStart for the entry count must not exceed the size. After LoadDirectory succeeds, every entry's start plus dataOffset plus storedSize must stay within the file, all summed in uint64_t so large fields cannot wrap. The first entry that fails is named by index and lossy UTF-8 name, with "(cut off?)" as the likely cause.

For writes, the library returns bools, so the reason has to come from errno. I clear errno right before CreateFolder, Create/Write/Close, writer.Create, each AddEntry and Finish, so a stale value cannot leak in. When errno stays zero, the folder case falls back to ENOTDIR and the output-file case to ENOSPC. In Pack the reason is only appended in parentheses when one exists, so messages coming purely from the writer stay clean.

Extract's policy changes to match pac. An entry that cannot be extracted, whether because of an unsafe name or a failed read, is reported with the archive name and skipped, and the status becomes 1. A file that cannot be written ends the run at once, since a full disk or a read-only folder will not get better on the next entry. Pack's AddEntry failure now also names the archive before the input file.

Tests should feed mlz a missing path, a directory, a file under 16 bytes, a file with foreign magic, a header whose entry count does not fit, and a valid archive truncated inside its last entry. Each should be checked for exit status 1 and the exact reason text. A well-formed RLZ3 archive must still open. Extracting into an unwritable folder should stop after the first file and report the system reason, while an entry with a path-escaping name is skipped and the rest are still written.